A unique index over a long text column only keeps a prefix of each value, so two different values that share that prefix look like duplicates to it. A unique index should still tell such values apart by consulting the full stored records. Otherwise valid rows get rejected and uniqueness checks return wrong answers. This needs to work when the index is backed by the disk record manager.

The B-tree record index stores truncated keys. The test comment says 20 characters are kept, and "internationalisation of words" and "internationalisation of terms" agree on those. When two entries collide on the stored key, the index can only resolve them by reading the full field value back from the record. `BTreeRecordIndex` probably accepts some source of records for that. What is missing is a source wired to the disk record manager and its page store. I plan to add an adapter that wraps the record manager and the store, so the index reads records through the same path the table uses. I prefer this to letting the index reach into the record manager directly, because the index stays decoupled from storage.

The test should build a unique index on "Word" with this source and insert both colliding words. It should check that `isUnique` reports each of them as taken. It should also check that a third word with the same 20-character prefix but different content, "internationalisation of names", is still reported unique. That shows the comparison reads the records and does not treat every prefix match as a duplicate.